The frame editor writes its diagnostics through an editor-specific debug logging call. Those diagnostics cover desktop colour lookup failures, a missing signal watcher, layouts being loaded and saved, thumbnail and frame-group errors. The app should log through the same general debug logging entry point as everything else. That gives diagnostics one consistent channel and leaves no separate editor-only logging name to maintain. The messages themselves and the fallback behaviour should stay as they are.

Right now the main form code calls EditorDebugLog in several places. It does so when AskDesktopColour catches an exception and falls back to kDefaultDesktopColour, when WatchCloseRequests cannot create the SignalWatch and returns early, and after LoadLayout and SaveLayout finish. The add-frame dialog does the same for thumbnail and frame-group errors. The plan is a straight rename of each call site to DebugLog. I keep the message strings, the std::string concatenations and the control flow exactly as they are, so the catch blocks still return their defaults. I am choosing not to wrap or re-route inside EditorDebugLog itself, because one shared name is simpler than an alias layer that would have to stay in sync.

Before switching, I need to confirm that DebugLog exists and is visible in these translation units. It should accept a std::string, since some calls pass a concatenated std::string and others pass expressions built from string literals plus std::to_string. I also have to grep for any remaining EditorDebugLog callers outside these files. Only then can its declaration go, or stay until they are all converted. If DebugLog writes to a different sink or applies a different level filter, the output location changes, and that is worth checking. A test could capture the log sink and check that loading a layout emits "layout N loaded with M slots". It could also check that a failed desktop colour lookup still returns the default.